The trend recorder cannot record or play back. Each pass is thrown away, so there is nothing to save, and the window only pretends to track playback. After a demo or live run I want to record the passes, save them to a .PLOXTR file I name, reopen that file (or the last temporary recording), and play it back. During playback I want the cursor readouts to show the file's values and units, the timebase to work, and auto-playback to stop when I clear or close. Closing with an unsaved recording should still prompt to save it.

The window keeps `Playback_Mode`, `Auto_Playback`, `Recording_Active`, `Temp_Recording_Exists` and `Recording_Unsaved` as loose bools. The record writer handed to the sampler is `NoRecording`, whose `writeRecord` just returns true, so every pass the sampler offers is dropped. `FormShow` only checks whether `PQZ_OSC.TMP` exists in the temp folder and marks it unsaved. `OSC1CursorChange` skips the readout labels entirely in playback. `TIMEBASEChange` reads the window's own `Playback_Start_Time`. Nothing here actually records, saves or plays anything back, which is why the feature is missing.

I don't want that logic living in the dialog. The recording and playback state machines move into `recording_` (a `TrendRecording`) and `playback_` (a `TrendPlayback`), which can be tested on their own. The window keeps the widgets and forwards to them. Every place that read the old bools, including `flags()`, `Enable_control`, `applyControlStates`, the record LED blink, the status text and the choosers' enabled state, now reads `recording_.Recording_Active` or `playback_.Playback_Mode`. `FormShow` hands the temp-file check to `recording_.noteShown()`, and the header loses the old members.

The writer becomes a nested `RecordingWriter` so it can reach `recording_`, the prompter and `POSREADOUT`. It converts the pass's minimums and maximums into channel ranges and calls `Write_Trend_Record`. The timestamp matters: `TrendRecording` gets a clock lambda that returns `passTime_` when it is valid and otherwise the current time. The writer sets `passTime_` from `record.time` only around the write, so recorded times follow the pass rather than the wall clock and never run backwards. After each write it clears `Trend_Stop`, because a full or failed recording should end the run through the returned result, not through a second flag.

A name clash forces a rename. The save path needs a `TrendFileChooser` interface (probably declared with `TrendSaveDialogSetup` in `TrendSave.h`), but the existing "Trend File" dialog already uses that name. I'll rename the dialog to `TrendSourceDialog` and keep its object name and behaviour, and `OSCTRANSFER` changes type with it. The save chooser wraps `QFileDialog::getSaveFileName` behind a replaceable `std::function`, and the open chooser does the same with `getOpenFileName` filtered to `*.PLOXTR`. Tests can then script both without a native dialog.

Several edge cases need handling. In `Timer1Timer` the playback tick can prompt, so I stop `Timer1` around it and restart it with `playback_.timerIntervalMs`, which avoids a re-entrant tick while a message is up. I refresh the controls when auto-playback flips, and sync the view while it runs or has just stopped. `ClearBClick` and `CloseBClick` stop auto-playback with `playbackCommand(0)`. Close also goes through `recording_.closeWindow`, which is where the unsaved-recording prompt belongs. `FormShow` and `Initialize_Trender` reset the chart's x time spec to local time, since playback probably sets a different spec. The playback cursor readout uses the file's signal: it blanks channels that were not recorded or have no plotted value, and otherwise converts the percentage with `Percent_To_Value` using the file's range, decimals and unit. In playback, `TIMEBASEChange` recomputes `Playback_Home_End` and the axis limits from the start time plus the new span in trend-time units, then syncs the view and returns without touching the live x range.

For tests, `RecordingClick` should refuse with the no-project message, and with the no-signals message when no channels are chosen, leaving recording off and its button enabled. The end-to-end case records a demo run at rate 1 and checks one record per plotted pass and that the channel choosers are locked during recording. It then saves through the scripted chooser and checks that recording is off, the file exists and the recording is no longer unsaved. Finally it reopens the file through the source dialog's open button, checks that playback mode is on and that the window title ends with the file name followed by " : " and more, and compares the played-back values against the ones plotted.